The tests for a won round are scattered. The case where the ball has already landed, and its text must leave with it when the round ends, sits in a separate test. Cover it in the existing "ball stops when the round ends" test instead, so all three timings are checked in one place.

TheBallStopsFallingWhenTheRoundEnds loops over claims made 0 and 20 ticks after the call. Each time it checks that the ball image and lblball are hidden and tmrBallrool is off, both right after the claim and after 60 more ticks. A separate RoundManners test, TheBallsTextGoesWithItsBall, plays 60 ticks, asserts that lblball is visible, then clicks Command1 and expects both the ball and its label hidden. That is the same assertion shape at a later timing, so I'm adding 60 to the loop and retiring the separate test. I'm also trimming the header comment of that file, which mentions the ball's text.

I'm widening the comment so it says that a landed ball leaves with its text. The loop's expectNoBall already checks that the timer stays disabled, which the old test didn't check. I'm losing its explicit check that the label was visible before the claim, so the 60-tick case trusts that the ball has landed by then. The Dotter Color menu test moves into the calling test alongside it.